Editing a received transcript in the box is costly when the transcript is large. The first keystroke in received text copies the socket's whole buffer into a text of the model's own, which may be megabytes. When the socket is willing to lend its buffer, the box should edit it in place instead. The socket must get the buffer back exactly as lent, including characters it has read ahead but not yet reported. That has to hold when the socket reclaims it, when the box gets new text, when the box is destroyed, and when an edit is too large to keep track of.

Today `replace()` works out the first and last affected line starts and moves `source_` into a local so that `inserted` stays valid. It lowers `firstEdit_`, zeroes `sourceLength_` and splices into `own_`. It copies `inserted` first when `inserted` points into `own_`. Then it scans `own_` for new line starts and calls `spliceStarts`. So the text always becomes one of our own, and for a received text that copy is the whole buffer. Only later edits are cheap, costing the characters after the edit.

The socket can lend its buffer, so I want `replace()` to write into it through a `const_cast` while the loan lasts. Nobody else reads the buffer until it is handed back. If its storage turns out to be shared, QString detaches, which means a copy but the same characters. I split the current body into `editOwn` and add `editLent` and `endLoan`. The in-place splice with the alias check becomes a small `splice()` helper that `editOwn` and `editLent` use. The line-start scan after the edit now has to read `view()` rather than `own_`, because the text may be the lent buffer. Characters after the shown text move along with each edit, so read-ahead is preserved.

Giving the buffer back exactly calls for an undo log rather than a snapshot, since a snapshot is the very copy I am avoiding. Each entry records the position, how many characters were inserted, and the removed text. `restoreLent()` replays the entries last first. Typing that continues at the end of the previous insertion with nothing removed just lengthens that entry, so ordinary typing does not grow the log. The log's size is bounded: each entry counts `kUndoEntryCost` plus its removed characters against `kUndoLimit`. An edit that would exceed the limit goes to `endLoan()` instead. That function builds the remaining text as our own, reserved to the final size and without the removed part, before restoring, because it reads the still-edited buffer. It appends `inserted` before the restore too, since `inserted` may point into the buffer. Then it restores the buffer and keeps the buffer as `editedFrom_`, so that the next arrival reuses the lines before `firstEdit_`.

`borrow()` records the lent length and sets `firstEdit_` to the current length, so that only edits pull it back. `revert()` restores the buffer and puts `sourceLength_` back to the lent length. It then drops and rescans line starts from the smaller of `firstEdit_` and that length. `setText()` must revert first, otherwise it would compare or read a buffer that still holds the user's edits. `endLoan` leaves `borrowed()` false, so the caller can notice that the loan ended and tell the lender.

Elsewhere, the header needs the new members, the `Undo` struct and the limit constants. `replace()`'s comment has to mention the borrowed case. The box needs to give the buffer back in its destructor and at the start of `setText`. For accessibility, it should take the old text before giving back, because afterwards the model shows the reverted text. An `Appended` change right after a loan should not be treated as a pure append. That wiring into the socket API probably still needs a look.

A test should lend a buffer with read-ahead and make an edit that spans a CR LF. It should check that the model views the socket's own storage and that the loan was taken once. Then it should end the loan in each way: reclaim, `setText`, a delete of everything past the limit, and destruction. Each time, the buffer must equal what was lent. A later reclaim must do nothing, and the number of change signals must match.